The pass loops take their image in inconsistent ways. Some take an owning image by reference, and others take a raw pixel pointer plus height, width and channels. Callers should be able to hand any pass a buffer they don't own, and call every pass the same way. Both should work without copying into an owning image first.

Today the helpers copy_in and input_of take an Img by reference and reach the bytes through img.pixels.get(). That ties them to an owning image. The diffusion passes take pixels, height, width and channels as four loose parameters, so the two families disagree. I want one non-owning view type that carries the pixel pointer, size, channels and optional alpha. Every pass should take it by value. Because the view holds a plain pointer, img.pixels becomes the pointer itself, and copy_in memcpys into it directly. Inside the helpers I don't need a const reference to a view. It is cheap to copy, and taking it by value also accepts temporaries built from caller buffers.

copy_in still skips an empty image and a null source. input_of still falls back to the image's own bytes. Beyond this file, the random_levels loops, the plain, register-scan and wavefront diffusion declarations, and every call site need the same conversion. Whoever builds a view from an Img has to pass the same dimensions and alpha. Tests should pin down byte-identical output against the old entry points, in place and with a separate source, with and without alpha.